The login form, the status window and the main window each build their own Chinese UI font, and they disagree. Two try 宋体, then SimSun, then the first Simplified Chinese family installed. The main window hard-codes WenQuanYi Micro Hei as its last fallback. On machines without SimSun the windows can end up in different typefaces. All forms should use one shared, consistent 12-pixel Chinese font.

Right now TfmLogin has a local FormFont(), TfmStatus has StatusFont(), and TfmMainUi::SetupUi builds a QFont inline. The first two are copies of each other. Each sets families to 宋体 and SimSun, appends the first family from QFontDatabase::families(SimplifiedChinese) if there is one, and sets a pixel size of 12. The main window lists 宋体, SimSun and WenQuanYi Micro Hei with the same pixel size. So where SimSun is missing, the main window may fall back to a different face than the login and status forms. Any future change to the fallback policy would also have to be made in three places.

I'll move this into one shared helper in common, CjkFont(), and have all three forms call it. Then TfmLogin and the status form no longer need QFontDatabase directly. It's better to share the database-driven fallback than to keep hard-coding WenQuanYi, because that name only helps where that font is installed. The helper still needs a decision on whether to list WenQuanYi explicitly before the generic Chinese pick. A test should check that CjkFont() has a pixel size of 12 and starts its families with 宋体 and SimSun.